Converting a whole collection to MIDI builds every song's timeline from scratch. Each song gets a new Timeline and a new recorder, so all the part, note and step storage is allocated again per song. Large collections should convert without paying these allocations every time, and the MIDI output must stay exactly the same.

Today the timeline overload of write_song creates its own TimelineRecorder, walks the song through BothCommands, and moves the result into the caller's Timeline with take(). The caller in write_songs declares a fresh Timeline inside the song loop. So the recorder's step buffer, the parts and their note and mark vectors are all thrown away and reallocated for each song. I want the caller to own one recorder that lives across the loop. write_song will take that recorder in place of a Timeline, and the caller will read the result through a const timeline() accessor, which stays valid until the next song_header. Returning a copy would keep the allocations, and take() would move the storage out, so neither fits.

For the reuse to pay off, song_header has to clear parts without freeing them. It can clear each part's notes and marks and park the part for part_header to pick up again. It also has to reset tempos, cut and the title, because leftover state from the previous song is the main risk here. The tempo sort that take() did must now run at each part_end. The header needs the timeline_recorder include, and the existing test should pin down that a single walk still produces the same timeline as song_timeline.